The frame and automation code needs to build as a shared library as well as a static one. Today nothing in its public headers is marked for export. A program that links the shared build cannot reach the library's free functions, such as object creation, class registration, routine binding and invocation. It also cannot reach the dual interface structs (_DataAccessWrapper, _OcxWrapper, _Customize, _APIWrapper), IDispatch, or the four library classes built on them. Their symbols and type information must cross the library boundary so that separate programs can create and call these classes through the shared build.

Right now the dual interface structs in this header are plain declarations. Each derives from IDispatch, carries a static constexpr iid, and lists pure virtual HRESULT routines in slot order. Nothing marks them for export. That is fine while everything links statically. In a shared build, on toolchains that hide symbols by default or need explicit export markers, the type information and anything the compiler emits for these structs probably stays inside the library. A client that checks types dynamically or catches across the boundary would then see mismatched types.

I'm marking the types and functions themselves, each with the TARNWICK_API macro from automation/Export.h, and I'm not going to use a linker definition file or global visibility flags. A definition file would need updating every time a routine is added. Making every symbol visible throws away the control the macro gives. The marking has to be consistent along the inheritance chain. IDispatch in Dispatch.h gets the macro. So does each _Xxx interface struct here, and so do the concrete classes Customize, APIWrapper, OcxWrapper and DataAccessWrapper in their own headers. If a base stays unexported while a derived exported class needs it, compilers can warn, or the derived class can end up depending on a hidden base. I'm adding the include of Export.h directly to this header rather than relying on Dispatch.h to pull it in, so the header stands on its own.

Some cases need care. The interfaces are abstract with no out-of-line members, so the macro mostly affects type information and vtable visibility, not function symbols. The static constexpr iid members are inline variables and should be fine to export. IUnknown is the base of IDispatch, and I still need to look at whether it is marked too. Beyond these structs, the free functions in the creation and routine-binding headers need the macro: createObject, createInstance, classIdOf, the register and unregister calls, freeUnusedLibraries, bindRoutines, invoke, idsOfNames, and the storeResult and clearResult overloads. The PreparedCall class needs it as well. On notImplemented, the attribute has to follow [[noreturn]]. Template and inline helpers such as LibraryClass and referenceType stay as they are.

A test should build the shared variant and link a separate executable that creates each of the four classes by ProgID through createObject. It should then call one routine both early-bound and through Invoke, and confirm that a QueryInterface for each interface's iid succeeds across the boundary. The static build should keep passing its existing tests, which shows the macro expands to nothing there.